The batch tool's JSON line for each footing gives only a flat list of Chinese warning sentences for the checks a design fails. It does not say which checks were made, what each one's demand and capacity were, or how close a passing check came to failing. Scripts that consume the output have to parse the warning texts or recompute the checks themselves. Each design's JSON line should list every check it carries, in order. For each check it should give an identifier, the code clause, a title, demand, capacity, unit, ratio and whether the check is met. This lets downstream tools read margins directly.

Today DesignJsonLine takes a ProjectDesign and reads everything from it: ok and error at the top level, plus warnings, rec, outcome.passes and steps. The design is now being reshaped so that a FootingDesign is the one finished value every output reads. It holds rec, passes, steps, an ordered vector of Check and the warnings derived from the failed checks. The ProjectDesign keeps ok and error and carries the FootingDesign as its design member. So the JSON writer has to follow that shape. I'll rename the parameter to project and bind a local reference design to project.design. The ok/error branch reads the project, and everything else reads the footing design. passes now comes straight from design.passes rather than an outcome struct.

The new content is a "checks" array placed after "steps". Each element is an object with id, clause, title, demand, capacity, unit, ratio and ok, where ok comes from Check::met. The key is named ok rather than met so it matches the top-level "ok". The writer already has two hand-rolled loops that open a bracket, put commas between items and close it, one for warnings and one for steps. A third copy would be silly. I'll factor out a small template that takes the JsonObject, the key name, a vector and an append callable. AppendJsonString fits that callable for the strings, and appendStep and a new appendCheck fit it for the objects. The names stay the same and the order of keys before "checks" is unchanged, so existing consumers only see one new trailing key.

Edge cases: an empty checks vector should produce [] the same way empty warnings do, and the template handles that because the comma is written only before items after the first. Demand, capacity and ratio go through o.number, so they are written the same way as the other numeric fields. The checks are written only on the ok branch, because a failed design has no FootingDesign worth reporting.

The header comment has to name the new key and its fields. The batch test's expected key list gains "checks" at the end. The test can now build its expectation through CalculateFooting and compare passes and steps against the returned FootingDesign. It should also pin down the checks array: same length and order as e.checks, each id and ok matching, and the ratios matching within tolerance. That order is bearing-mean, bearing-edge, then the punching checks per step row.